The event history window has two gaps. First, when the relay's history pointer or size register holds a value that describes no usable ring, the reading simply ends with an empty table and no word of why. The user cannot tell a broken register from a relay with no events. Second, "Ulož" refuses the whole export whenever any cell has a character outside Windows-1250. That includes the narrow no-break space that newer locale data puts before AM/PM in dates, so ordinary tables fail to save. The refusal message also does not say where the problem is.

The wanted outcome:

- Once the reading has ended, the window says whether the pointer or the size is invalid.
- The text goes away when a later reading finds the ring.
- Foreign space characters are exported as plain spaces.
- A truly unwritable character is named, with its row and code point.

Today the history request's transaction calls nx480::ReadHistory and throws away what it returns. The exception handler deliberately reports nothing. When the walk stops because the size code or the pointer is out of range, the window behaves exactly like a successful read of an empty ring: Timer1Timer enables "Ulož", hides "Načítám", and nothing more.

ReadHistory already returns an end value distinguishing BadSize and BadPointer, so the information exists. It just never reaches the window. I will take that end in the transaction. Only for those two outcomes, I will hand it to the user-interface thread through link.Synchronize into an optional badRing_. Communication failures stay silent as before.

I do not want to show the text straight from the worker. The window's rule is that the reading ends in Timer1Timer, so that is where a new LabelState is shown. It is shown only if badRing_ is set and begun_ equals reading_, so a verdict from an older reading cannot surface after the user has reopened the window. BeginReading resets badRing_, and FormShow hides the label so a new show starts clean. The label sits beside "Ulož" and stretches toward the table's right edge, because "Neplatný ukazatel historie" is longer than "Načítám". The header comment should mention this behaviour too.

For export, the fixed reason string "Tabulka obsahuje znak…" gives the user nothing to act on. Refusing a U+202F that a date formatter produced is also plainly wrong. HistoryCsv should map every Unicode space in category Zs that Windows-1250 lacks to a plain space. U+00A0 keeps its own byte 0xA0. U+200B is not a space character, so it is still refused. When a character is refused, HistoryCsv fills an UnwritableCharacter with the row, the character and its code point. Malformed UTF-8 reports U+FFFD. The window then builds a message naming the row, the character in „“ quotes and U+XXXX. As before, a refusal produces no file content at all.

The window test for the ring uses a relay with 223 slots. It covers:

- a pointer at exactly 223 and one far above;
- a size code of 0 and one of 97.

For each, the test expects the reading to end with two rows and the matching text visible. It then restores the register and shows the window again. The label must be hidden right after the show and still hidden once the reading ends with four rows.

The export test fills two rows, sets a date ending in "\u202FPM" and expects the file to contain it with a plain space. It then puts U+4E2D into row 2 and expects exactly "Řádek 2 obsahuje znak „中“ (U+4E2D), který nelze zapsat v kódování Windows-1250." after the path. In that test no worker ends the reading, so "Ulož" stays disabled and the test calls ButtonSaveClick directly.